Several small faults in the main window need fixing. If Alt is released while a menu or popup has the keyboard, for example after Alt+F, the copy button can stay in "merge" mode, so the next copy pastes the wrong thing. Double-clicking the list before any template has been read, or after a read fails, wipes the user's clipboard with empty text. When the saved window position is restored, the window can land with its title bar off-screen, or at a position the display server never reported. The copy mode should follow what the user actually holds, and the clipboard should be left alone when there is nothing to paste.

Today the copy mode lives only in the caption of BtCopier. mCopier decides whether to merge by calling output::isMergeCaption on the button text. followOptionKey compares the caption case-insensitively with kPlainCaption or kMergeCaption and swaps it. The event filter passes Alt presses and releases to followOptionKey only when they reach this window. It also re-reads the key on WindowActivate. The weak point is a menu opened by Alt+F or any popup: it takes the keyboard, so the Alt release goes to the popup and is filtered out. The caption stays on the merge text and the next copy merges.

My plan is to keep the mode as a bool, mergeMode_, and have a single setMergeMode that updates the caption from it. Then the caption only displays the mode, and copying uses mergeMode_. I'll also expose mergeMode() for tests. The rule becomes asymmetric. A press turns merge on only when it is in this window and no popup is active. A release ends merge wherever it lands. WindowDeactivate on the window clears the mode. On WindowActivate, and whenever a Qt::Popup widget is shown or hidden, I clear the mode and then queue a re-read of platform::optionKeyDown(). The queued re-read applies only if the window is active and QApplication::activePopupWidget() is null. It is queued because, at the moment of Show or Hide, the popup state has not settled yet. I could try to catch each popup's key events one by one, but resetting on every keyboard hand-off and then asking the platform is simpler and covers menus I haven't thought of.

The tests that set the caption text to "Copier + pp" to force merge will no longer work, because the text no longer drives anything. They should call followOptionKey(true). New tests should check that merge ends when the keyboard leaves the window, and that a lone Alt tap leaves the menus closed.

The double-click path reads the template again and then always calls mCopier. Before any read, or after a read that failed, pTEXTEACOLLER is empty, and copying it replaces the clipboard with nothing. I'll return early when it is empty. The test should cover three cases, each keeping a "former" clipboard: a double-click below the rows at start, a re-read after the template file is removed (where BtCopier also ends up disabled), and another double-click on nothing afterwards.

Restoring the window frame currently moves the window whenever QGuiApplication::screenAt finds a screen under the frame's top-left plus 40 by 40 pixels. That only checks one point. It says nothing about whether the title bar can be grabbed, and on display servers that place windows themselves, the saved pos() is probably meaningless. So I'll record placeKnown when writing the state, using platform::windowPlaceIsKnown() from platform/StartUp.h. I'll move the window only when the saved state and the current session both know the place, and when settings::placeShowsTitleBar accepts the frame against every screen's available geometry. The size is restored as before, expanded to minimumSizeHint. The settings parser and formatter will need the new field, and that side still needs a look.

Finally, shapingHead reads BtPrefCar's checked state and ChPrefCar's text directly. I'll keep prefixOn_ and prefix_ the way indentLevel_ and lineEnding_ are already kept: seeded from the controls in the constructor and updated by the toggled and textChanged signals before the existing handlers run. This way the shaping head comes from state the window holds, updated as the controls report changes.